When the user goes back to a rewritten forum list and follows a link before that history step has finished, the tab can end up in the wrong place. It may stay on the list, report the previous page's address, or never report that the article finished loading. The tab should always end on the page asked for last, whichever order the engine finishes the two navigations in, and it should report that page's real address. The view also needs to say whether it can go back or forward and whether it is loading, so tab commands act only when they have something to act on.

Today a completion is driven by an awaited load. When a document sends its snapshot token, `onDocumentSentSnapshot` returns at once if nothing is awaited. `loadedPageSnapshot` then records `completedPageUrl` from the completion's `programUrl`, which comes from `page->url()` at the time the load ended. On the navigation side, every accepted main-frame request that is not the temporary page is noted in `accepted`. The temporary page is skipped because the program noted it at the list's address when it asked for it. The superseded check compares the shown address with earlier entries and reissues the last request when the page landed on one of them.

With a history step and a new request overlapping, three things go wrong. First, when history brings back the temporary page, that request was never noted. It also lands at the list's address, which its own request does not name. So the superseded check finds no earlier entry that matches and never reissues the article. Second, the engine can report the end of one load and only afterwards deliver the document the tab actually ends on. That document arrives with nothing awaited and is dropped, so no completion is reported for it. Third, when the load end is reported, `page->url()` can still name the page before, so the completion carries the wrong address.

For the first problem, a temporary page accepted with `NavigationTypeBackForward` gets its own entry, marked as landing anywhere. The superseded check then counts that entry as matching any shown address, which lets the last request be reissued. I'm also restructuring the acceptance branch so that sub-frames return early and a refusal still drops the last entry only when it names the refused address.

For the late document, I'll complete it as the page, but only under narrow conditions. The page must already be complete, no snapshot can be in flight, the engine must not be loading, and the token sent must differ from the current `docToken`. The token may be stale news from a page already left. So rather than trust it, I start a fresh completion under a new generation and take a new snapshot. If that snapshot only shows the current document, nothing is completed. Simply treating every unannounced token as a completion would let a page already left overwrite the right one.

For the address, the snapshot's own address is more reliable than `page->url()`. If that address differs from the completion's URL but matches `page->requestedUrl()`, I'll complete under it. Otherwise I keep the recorded address. I skip this for the temporary page, and for a snapshot that is not a script answer, because the temporary page's file address is never what the program reports. Both `completedPageUrl` and the `complete` call must use the same chosen address.

The view also gains back, forward and loading queries, which probably feed the enabling of the tab commands that now go through a command table. The test should repeat the scenario over several rounds, since the engine's ordering varies. Each round shows the rewritten list, loads the article, steps back, waits until the history navigation reaches the engine, then asks for the article again. It should assert that some completion names the article, that every navigation landed, that the last completion and the location are the article, and that the live body text is the article's.